In the customer search dialog, the activity indicator is supposed to show while a search runs, but it never appears. Only the busy pointer shows, so during a slow search the dialog looks frozen. The indicator should be visibly drawn for the whole search and gone again once the search ends, whether it finds a full match, a partial one or nothing.

Right now `BTN_SuchenClick` calls `show()` on `ui->AI_ActInd`, sets a `TBusyCursor`, arms a `qScopeGuard` that hides the indicator, and then runs `TKundenSucher(Daba().kunden_query).Suchen(texte)` synchronously on the GUI thread. `show()` only schedules a paint. The search blocks the event loop, so that paint never gets a chance to happen, and by the time control returns the guard has already hidden the widget. The fix is to force an immediate `repaint()` right after `show()`, before the blocking call. I am not using `QCoreApplication::processEvents`, because it would let the user click Suchen again in the middle of a search. Moving the query to a worker thread is a much bigger change, and the shared `kunden_query` would probably make it harder still.

While I am here, I'll move the indicator, cursor and guard scope into a private member `Suchen` that returns the `TKundenSuchErgebnis`. That way the button handler can just switch on the result. Because the header now declares that signature, the `customers/KundenSucher.h` include moves from the source file to the header. The RAII guard still hides the indicator and restores the cursor if the search throws. A test should check that the indicator is hidden afterwards for every outcome, and also when the search throws.